The Garmin "asks who it is" transfer test is flaky. It checks the bytes the emulated receiver has read as soon as Ready arrives, but the final ACK may still be in flight. The check should wait for the complete exchange so the test passes reliably.

At present the test waits until the exchange is answered, checks that Ready fired once with no failures, and then takes Gps.Received() straight away. From that string it compares the six-byte product request and the ACK frames that follow. Ready is posted once the device has handled the answers and sent its ACKs. The emulator reads the line on its own schedule, so the last ACK can still be unread when the test takes its copy. Then the substr(6) comparison sees a short string and fails at random.

I don't want to hold Ready back in the transfer code. The event-driven design posts Ready without waiting for the line to drain, and that behaviour is correct. The fix belongs in the test. Before copying the bytes I'll use WaitUntil until Received() holds at least 22 bytes: the six of the request and the two eight-byte ACK frames. The byte comparisons stay exact, so a wrong or extra byte still fails. I'll also add a comment explaining the race.